Icons are currently drawn as text in the icon font, through the font database. The glyph-drawing path should be able to take the glyph straight from the font file and still put it exactly where a centred line of icon-font text would land. That matters because icons must not shift, clip or change look when the drawing path changes. A test should hold the two renderings together at several icon sizes, from small ones up to the 110-pixel logo fallback.

Today paintGlyph checks fonts::iconFontAvailable(), sets fonts::iconFont(size) on the painter and calls drawText with Qt::AlignCenter into the square. I want to draw from the raw face that fonts::iconFace(size) returns instead. I build a QGlyphRun from that face and place it by hand. Copying what AlignCenter does is the delicate part. Horizontally the glyph's advance is centred across the square. Vertically the line height is centred down, and I take it as ceil(ascent + descent), because a text layout rounds the line up that way. The baseline then sits at that top plus the ascent. If the face is invalid, the old hand-drawn fallback still runs.

In the test I only check that placement, since the existing test already checks colour. For sizes 18, 20, 22, 24, 28 and 110, I render glyphPixmap(glyphs::lockOutline) in black. I also paint glyphText of the same glyph with fonts::iconFont(size), centred in a transparent image of that size with antialiasing on. Then I compare alpha per pixel. A pixel counts as inked if either image has any alpha there. It counts as differing if the two alphas are more than 8 apart.

The limits need care. Inked must exceed the size, so a blank render from both paths cannot pass by accident. Differing pixels may be at most one in fifty of the inked ones; rasteriser rounding will probably leave a few edge pixels off, but a whole-pixel shift will not pass. The test needs QPainter and cstdlib for std::abs.